When a report places its boxes through slim box entries, a box without views of its own borrows the views of an equal box drawn before it. That borrowing can show the wrong picture. Trays whose walls differ, and see-through cases of the older layout whose packages sit at other places or in other poses, can come out drawn like the first box. The kept record of a box's turned views also has to be drawn afresh whenever anything it depends on changes. A placed report must paint exactly as the same boxes written out one by one, so the viewer never shows a load that differs from what was planned.

Today a placed box is a placed copy of a box element, and it can take its views from an equal box built earlier instead of drawing its own. A box read with placements also keeps a record of its turned views, `keptTurnedViews`, which holds the inputs it was drawn from and the merges. A later copy replays that record instead of merging its packages again. Both shortcuts are sound only if "equal" covers everything the drawing reads. I suspect it covers less. The tray wall height and, in the older 4.1 layout, each package's own x, y, z and orientation code decide the picture, yet they may not be part of the comparison.

The full-pallet test beside this work shows a harder part of it. Drawing a box changes the box: a default tray height of 0 becomes 0.5, and a slim pack entry can raise a package code from 3 to 5. The copies that borrow keep their 0 and 3 and stay undrawn. So the check that allows borrowing has to ask what the borrower would draw itself, not what its fields say before anyone has drawn it. That is why one case pairs default walls with walls half as high.

I do not want to spell out, case by case, what each drawing should contain. The property I care about is simple: a placed report paints like the unplaced one. So I build the unplaced twin from the placed text. A small helper cuts out each box element, reads every slimBoxes placement with a regex, and writes a box element at that place, with x0, y0, z0, orientation0 and layer. Then I compare the painted QImage and `describe` of views 0 and 1 for both reports. The cases are six placements of two box elements in turns: side by side, upright, on their sides and stacked. The pairs cover trays with different walls, older-layout packs, cans, and round and rectangular bottles at other places and poses, and one package moved by a tenth along each axis in turn. I also add the stored example reports, except the failing one. No message may be raised.

The second test is about the record. I make a hollow record, with the same `inputs()` but no merges. Replayed, it draws no packages, so when a copy's turned views match a fresh full clone with no record, I know the record was refused. As a guard, an unchanged placed copy with the hollow record must differ from the fresh views, which proves it really replays.

Then I go through every input the record keeps. That means the box sizes, type, unit and count, and a package added or removed. For each package it means the colours, the allowed axes, the orientation code, type, unit, its box, body, cap, cap_diam, diameter, sizes, cost, volume, weight, the coordinates, border, code, currency and description. It also covers the designs: one drawn anew, one removed, an empty slot put in front, or one handed to the next package. Finally a slim pack entry changed or added. Each change is applied both to a placed copy and to the full clone. The copy must call `ownPackages` first, so that changing its packages leaves the original's shared packages alone. Views 1 to 5, drawn through `initBoxSketches`, must then match.

Beyond the tests, the comparison for borrowing and the record's input check have to grow to match, and that still needs a look in the box and turned-view code. While I am here I put braces around the single-line if bodies in the copies test, for the style used elsewhere.